The bed poll blocks the window on every tick while it waits for the board to answer. A slow or late board therefore freezes the UI. I want polling to never stall the caller. When the board answers late, each bed panel must still show its own bed's state and never a neighbour's answer.

Right now BedColumn::pollTick calls m_poll.tick() inside runGuarded and waits for its result. It gets back an optional Polled and, if one is present, calls showDisplay on that bed's panel with bedDisplay built from the status, m_ctx.bedMinutes and m_ctx.bedCancelAllowed. This relies on tick() being synchronous. BedPoll is becoming asynchronous: tick() will return void and the answer will arrive later through a handler set with setPolledHandler. A tick made while requests are still out will send nothing.

So the panel update moves into a handler that I register once in the constructor. It uses the bed carried in Polled, not anything I track on my side. That matters because the cursor may have moved on by the time a late reply arrives. I keep the handler wrapped in runGuarded with m_prompt, because it now runs outside pollTick's guard. pollTick shrinks to a guarded m_poll.tick(). The session test has to switch to the handler too. A new test should drive four beds with 1 to 4 loaded minutes through a delayed simulator and check that every panel ends up with its own bed's figures.